The frame's content record exists twice: the commands have a full FrameContent, and the new-document flow has its own smaller one holding only the five "no content" flags. The frame has to keep copying flags between the two around every flow run. We want one shared record that the frame, its commands, its layouts and the flow all read and write, so the flags cannot drift apart.

Today the frame owns a commands::FrameContent, and the flow declares a separate shell::flow::FrameContent that carries only noVariableMail, noEnclosure, noEnvelope, noAddressList and noFormImage. FileCommands works around the split in two ways. Its ReadFlags and WriteFlags are templates so they can serve both types. FlowSide keeps a Pull/Push pair that RunFlow and AbandonNewDocument call around every flow step. RunPageCountDialog builds a Flags guard as well. All of that is copying between two structs that describe the same frame.

I'll move the full record into its own shell header and drop both old definitions. FrameCommands, LayoutCommands, the frame and the test fixtures then name shell::FrameContent. ReadFlags and WriteFlags become plain functions, RunFlow calls m_flow.Run directly, and FlowSide loses its Pull/Push. A plain alias would have kept two headers owning one idea, so a single header is cleaner. Tests should check that a flag the flow writes is seen by the commands without any sync step. They should also check that the Push in FileCommands still writes only the members that changed.